In the file-open retry test, the E: case (a CD-ROM drive with no disc) asks a question whose Ignore answer opens a chooser for another drive. The test does not close that chooser the way a user would. It should leave the chooser with Escape, so that picking no drive is a real user action and the open still fails with code 21.

For each case, the test maps E: to a CD-ROM folder that does not exist and answers the questions with Answer({}). It then expects OpenFileWithRetry to fail with the case's code and message ids. For E:, that is 21, with 1075 followed by 1001. Once the user chooses Ignore, a drive chooser comes up. It probably holds a combo box, and the list-box code for combo boxes is being reworked at the same time. Answer({}) probably only covers the question boxes, so nothing in the test closes the chooser.

I queue an Escape KeyDown and KeyUp through Backend().QueueInput after Answer. The chooser then closes the way a user would close it, and no drive is chosen. I keep Answer({}) as it is, and the expected codes and ids stay the same. The D: and Q: cases never open a chooser, but they get the same Escape keys. I still need to check whether Start() clears queued input between cases, and whether an unused Escape could leak into a later case.